The Qt front end cannot show a progress control. A dialog template that declares a progress control gets an empty placeholder widget, and a dialog has no way to report how a transfer, such as a firmware upgrade to the camera, is going. I want a real progress bar. It should fill in proportion to bytes done out of bytes total and show the exact figures as text, including the rate in bytes per second. When no transfer is running it should be empty with no text. Without this the user cannot see long transfers moving.

Right now `QtWindowPeer::CreateControl` handles each `ControlKind` in a switch. Any kind it does not know falls through to a bare `QWidget`, so a Progress entry in a template shows nothing. The peer interface also has no call for passing transfer figures to a control. The dialog side gets `SetProgress(int id, const std::optional<Progress>&)`: nullopt means no transfer, and a `Progress` carries done, total and bytesPerSecond. The Qt peer has to override that call.

I'll build a `QProgressBar` for the Progress kind with its text hidden and its state reset, so it starts empty. The byte counts are 64-bit and `QProgressBar` only takes an int range, so I can't use bytes as the range. I'll fix the range at a thousand steps and scale each value down to it. That gives a thousandth of resolution, and the text carries the exact numbers. Several cases need care. Done can exceed total, so I'll clamp done before scaling. A total of zero would divide by zero, so I'll show a full bar in that case. Multiplying done by 1000 could overflow a uint64 only for totals far beyond any firmware image, so I accept that. Nullopt resets the bar, which puts the value below the minimum, and hides the text again. A widget that isn't a `QProgressBar` is ignored, the same way `SetDateTimeFormat` handles a wrong type.

The test window needs a progress control added. A test should check that the text starts hidden and that setting 1808 of 10000 at 4500 B/s gives exactly "1808/10000 bytes, 4500 B/s". It should also check that the bar holds 18 % to a thousandth, and that nullopt hides the text and leaves the value at minimum minus one.